Chart axes need their ticks at round values, meaning 1, 2 or 5 times a power of ten, with labels showing only the decimals the step needs. Axes should read cleanly. A caller should be able to set a smallest allowed step, and empty, reversed or non-finite ranges should still give a usable step.

Today this file computes pyramid layouts and band colours, but nothing picks axis ticks. I'll divide the range by Parti, guarding Parti below 1 with std::max, to get a raw step. I take floor(log10) of that for the exponent and pick the first of 1, 2, 5 whose multiple of the power reaches it. If none does, I roll over to 1 at the next power. The comparison is scaled by 1 - 1e-9, so a range of exactly Parti round steps, like 0..10 in 5 parts, keeps step 2 instead of being pushed to 5 by floating-point noise. Decimals are max(0, -esponente), which is the fewest that show a step such as 0.1 or 0.05 exactly.

If the raw step is not above PassoMinimo, or is NaN or infinite, I fall back to PassoMinimo when it is positive, and to 1 otherwise. This also covers a zero-width or reversed range. I need <cmath>, and I should check where std::max gets its header. Tests should pin 0..10/5 → 2 with 0 decimals, 0..1/10 → 0.1 with 1 decimal, and 0..7/3 → 5. They should also cover the PassoMinimo clamp, Min == Max, and Parti 0. Callers that draw the axes probably need updating too.